Document's constructor keeps its argument information in separate places. The Signature lists the parameter names and a count of required ones. The Python text signature "(id, title, content, metadata=None)" is written out by hand in the class spec. Each argument's name is typed again at every conversion call, and the metadata default is handled by hand with a None check. These copies can drift apart, which would give wrong error messages or a wrong introspected signature. Parameter names and defaults should be declared once and drive binding, conversion errors and the signature shown to Python.

Right now kNewSignature carries a combined label "Document.__new__()", a flat list of four names and a required count of 3. In construct, each bound slot is converted through convert_arg with the parameter name passed again as a string. metadata is left empty unless absent_or_none says otherwise. The spec also holds a separate text_signature string. The names and the metadata=None default therefore live in three places, and that is the real problem. The other binding modules, HnswIndex and the text engines, move to the same per-parameter declaration, so Document should follow the shared form and not keep its own.

With the new form, I declare the class name, the method name and the parameters, where metadata carries kNone as its default. Binding then returns slots that know their own name. id_arg.convert(to_string) can report errors against "id" without my repeating it, and metadata_arg.convert_optional(to_metadata) gives nullopt for a missing argument or None. I pass kNewSignature to constructor_slot so the text signature comes from the same declaration, and I drop the hand-written .text_signature. I also remove PyDocument::into_py, because callers such as NorvuSearch.get_document now use into_object<PyDocument> directly. The declaration in the header has to go as well, along with any other caller, which I still need to check.

Tests should pin down that Document.__text_signature__ (or inspect.signature) still reads "(id, title, content, metadata=None)". They should check that metadata=None and an omitted metadata both give no metadata. A bad type for title should raise an error that names "title", and a missing content argument should still fail.